The exception checks in our unit tests are written in several different ways. Some files define their own local `Raised`/`raised` helper. Others use try/catch with `ADD_FAILURE`. The assertions also split the operation and the text into separate comparisons. All of this repeats the same boilerplate across test files, and a failure prints two unrelated mismatches where one would do. I want the CEndpoint tests, like the other test files being tidied at the same time, to check raised errors through one shared test helper. Each expectation should compare "operation: text" in a single assertion and fail clearly when nothing is thrown.

Right now the CEndpoint test file defines its own `Raised` struct and a `raised` function. The function runs a `std::function<void()>`, catches `CException`, and returns the operation and text. When nothing is thrown it returns empty fields. Most tests then make two `EXPECT_EQ` calls per error, one on `r.operation` and one on `r.text`. `UnresolvableNameRaises` does not use the helper at all. It uses a hand-written try/catch with `ADD_FAILURE() << "no exception"` so it can inspect `description().templateText()` and `reason().text()`. The CIPAddress tests carry a near-identical copy of `raised`, and other test files use try/catch. The duplication is the real problem.

I'm putting the test helpers into a shared `TestSupport.h` under the `qvt_test` namespace. This file then includes it and pulls in `errorWhere` with a using-declaration. `errorWhere` probably returns a single string of the form "operation: text". From the sibling tests, it seems a sentinel like "no error" stands in when nothing throws, which is what CIPAddress compares `errorText` against. That turns every pair of assertions into one. A mismatch then shows the whole expected message next to the actual one, and a missing exception shows up as a readable string difference rather than two empty fields. For cases that need more than operation and text, `qvt_test::caught` returns something pointer-like holding the caught exception. I `ASSERT_TRUE` on it before dereferencing, so a missing throw fails the test rather than crashing it. That replaces the try/catch in `UnresolvableNameRaises` while keeping its checks on the operation, the template text and the reason.

I could have kept the local `Raised` struct and just shared it. But the struct exists only to be split back into two comparisons, and a single joined string is simpler to write and to read. Using one combined string also lets me tighten `FromSocketAddress`. Before, only the short IPv4 case checked the operation; the AF_UNIX and null-pointer cases compared text alone. Now all three are compared against one `unknown` constant that includes "CEndpoint::CEndpoint". I move the `sockaddr_in` and `sockaddr` setup above that constant so the three checks sit together.

There are a few edge cases to keep. In `RejectsTextWithoutHost` the endpoint must still read "10.0.0.9:9" after the failed `set`, and that check stays in place after the error assertion. The lambdas capture by reference where they touch locals such as `e`, `empty`, `in4` and `other`. The null-pointer case needs no capture. The NUL-byte host test must still avoid the network, and it does, because the constructor call itself is unchanged. Long expected strings get split across literal concatenations to stay within line length, and I need to make sure the spaces at each split are kept so the messages match exactly.

Beyond this file, `TestSupport.h` has to exist and be reachable from the test include path. The CIPAddress, text-processing, bit-shift and message-store tests switch over the same way. I keep the `CException.h` include here since the file already had it, though it may now be redundant. The `<functional>` include may also be unused now and needs a look.

The tests should pin down each error's operation and full text in one comparison. `UnresolvableNameRaises` should also check that an exception really arrived before inspecting its description and reason. Finally, a failed `set` must leave the endpoint unchanged.